Three run windows (MTC, MIC and WSu) each carry their own small clickable label class: a QLabel that reports a mouse click, and in some cases the press and release too. The three copies differ slightly in how they decide that a click happened, which invites drift and surprises between windows. I want the windows to share one clickable label with one consistent notion of press, release and click, so that fixes land in one place.

In the MTC header, MtcClickPicture overrides mousePressEvent and mouseReleaseEvent. It remembers in m_pressed whether the left button went down on the label. It emits clicked() only when that same left button comes back up inside rect(). MicClickLabel emits pressed(), released() and clicked(), but it does not remember the press. WsuCircle swaps its look on press and release and emits clicked(int) with a stored m_index. These are three near copies. I will move them into one ClickLabel under families/common. It gives clicked() plus mouseDown and mouseUp, and it has constructors for a parent alone and for text plus a parent.

For MTC the header switches its include and its member types: the six instrument buttons and the imgZahl keypad array. The source file connects to ClickLabel::clicked and drops its QMouseEvent include. WsuCircle becomes a subclass that drives its look from mouseDown and mouseUp. Its index moves into a lambda capture at the connect call, so the int signal goes away. MIC uses the shared type directly. Anything still connected to MicClickLabel's pressed or released needs a look, because those become mouseDown and mouseUp. The edge case I care about most is MTC's rule: a click needs a left press on the same label and a release inside it. A test should pin that down. It should check that releasing outside gives no click, that a release with no prior press gives no click, and that mouseDown and mouseUp come in pairs, so WSu circles never stay in the Chosen look.